The update program needs three fixes, each pinned by a walk test. When it records a copy in the user's list of copies under .config/Aviorel, it follows a symlink at that path and overwrites whatever file the link points to. A SIGTERM during an install should end the program the way Stop does: the install stops, the log closes, the exit status is 128 + SIGTERM, no file the release keeps is lost, and no half-written file is left. Walks should also fail when an alert appears that the walk did not list, so the "installer is too old" alert has to be expected explicitly.

The walk that installs into an empty folder only checks that the run ends with status 0 and that the screens progress. Nothing tests what happens when the list of copies, .config/Aviorel/aviorel_install_10.txt under the test home, is already a symlink to a file the user owns. Registration probably opens that path and writes through the link, which would overwrite the user's file. The other changes add a helper that opens a log-like file fresh and never writes through another name. What I need here is end-to-end coverage for the list in particular.

For that, I put a precious.txt holding known text in the home folder and make the list path a symlink to it before the walk starts. After the run I check three things. The precious file still has its old text. The list path is no longer a symlink. The list holds exactly the copy path followed by a newline. Checking the content as well as the link matters, because a fix that only deletes the link and writes nothing would pass the first two checks. The test needs <unistd.h> for symlink.

The second point is alerts during playback. The playback tests elsewhere now fail a walk on any alert it did not list, counting one record per alert and matching by mode. The newer-list case in UpdateProgramWalkStart already sets expect_alerts to "This installer is too old", but the walk file itself has no alert record. Under the stricter rule that alert would end the walk. So for k_list_newer only, I put an "alert( 1 )" record ahead of the page, and every other case keeps the same page it had. I keep this to one case on purpose: adding the record to every case would hide a stray alert in the cases that should have none.

The third point is SIGTERM in the middle of an install. No test sends a signal while files are being written, so I cannot yet tell whether the program exits in order or leaves partial files behind. The new test lays out an old copy and records its items. It rate-limits the server with limit_rate 4k so the install is still running when the signal arrives. It walks to the install, waits for k_step_run, and then delivers SIGTERM once the window title reads "Updating". That relies on a playback runner that can send a signal, run_playback_signalled. I still need to look at the test support code to see whether it exists or has to be added, and how it reports that the signal was sent.

The test then checks these outcomes. The exit status is exactly 128 + SIGTERM, which needs <csignal>. The log contains "Clean exit from threads.", which shows the worker threads were joined and not killed. Every item the copy held before, unless the manifest marks it "GONE", is still present afterwards. No item left in the copy has ".aviorel-partial-" in its name. I deliberately do not require the tree to be complete or unchanged, because some files may already have been replaced legitimately before the signal.

One edge case is timing. If the rate limit turns out too loose on a fast machine, the install could finish before the signal arrives. The assertion on run_playback_signalled is what catches that. The final wait in the walk, of up to 250, keeps playback alive long enough for the signal to land.